The report command handles its output with its own machinery, separate from the way the recorder writes its files. The two commands should behave the same: every file of a report, and the retimed keyframe file when one is asked for, lands together or not at all, and nothing is left half-written. A bad destination should be refused in one line before any work starts: an unnamed folder, a path that exists but is no folder, a folder that cannot be written, a missing parent, or a retimed name that is really a folder. A trailing slash on the folder should not matter.

Today ReportPath builds a ReportOutputs from request.Folder, adds the retimed file through AddFile, and later calls Prepare, WriteReport and Commit. WriteReport asks InFolder for each name. A local WriteText opens the file with fopen, writes it and closes it, and reports "cannot write '…'" on failure. This is a second copy of the temporary-name-and-rename idea. The recorder now keeps that idea in one shared place, OutputFiles, and its description says every file goes under a temporary name and is renamed into place, all of an output's files or none. I want the report to use the same piece so the two commands cannot drift apart.

The up-front checks stay in this file because they are specific to the report. CheckFolder refuses an empty name. For an existing path it requires a directory that passes access with W_OK | X_OK. For a missing path it requires that FolderOf gives a parent that is a folder and can be written, because the report folder will be created inside it. Before any of this I strip trailing slashes with WithoutTrailingSlashes, so "out/" and "out" mean the same folder and FolderOf finds the real parent. CheckFile refuses a retimed name whose BaseNameOf is empty or which is an existing folder. The folder check it needs is the one the recorder already uses, OutputFolderIsWritable, so I call that rather than repeat it. Each message but the one for an empty name names the path it is about, and ReportPath still says it on one line and returns WrongCommand before the keyframe file is read.

Writing goes through OutputFiles. MakeFolder makes the target folder. AddFiles hands back a folder of the outputs' own, and WriteReport draws everything into it: report.json, each chart's PNG and SVG, the path picture, and index.html. Those files are committed together with the retimed file, which is written through outputs.Write. The two text files go through WriteNewFile. The charts and the picture write to plain paths joined with "/" inside that folder, and they already return their own errors. If any step fails the caller says the reason followed by "; nothing was written". That statement only holds if Commit is the sole point where files appear, so I still need to check how OutputFiles cleans up when it is abandoned before Commit.

I considered keeping ReportOutputs and only fixing its checks. That would leave two commit mechanisms with subtly different failure behaviour. Sharing the recorder's one is the smaller lasting cost.

Other things move with this. ReadSwimPath and KeyFramePathConstants leave FishSwim.h, which shrinks to the SwimFishPath entry. ReadSwimPath gets its own header that this file includes in place of FishSize.h, FishSwim.h and KeyFrameFile.h. FolderOf and BaseNameOf leave the recording request header for a shared file-names header, so their callers need new includes. I need to check how WithoutTrailingSlashes treats "/" and a name made only of slashes, since CheckFolder then sees an empty name and reports "the output folder has no name". The unistd.h and sys/stat.h includes are needed for access and stat.

Tests should pin down each refusal and its one-line message, and that in each case nothing is created. They should also cover a trailing slash on the folder, a retimed name that ends in a slash or names an existing folder, and a folder that already exists and can be written. Most important is a failure forced partway through, after some charts are drawn, which must leave neither the report folder's files nor the retimed file behind. A successful run must produce every expected file under its final name.